A thread that already holds a NamedMutex and calls Acquire again goes back to the system each time. The 10 ms timer ticks take the lock in several nested steps. A re-entry by the holding thread should succeed at once, and the lock should be freed only after the matching number of Release calls.

Today NamedMutex keeps only the name and a handle that stays open between uses, so every Acquire is a wait on the kernel object. A Windows mutex is already recursive for its owning thread, so nesting probably works. But each nested step of a tick still pays for a system call, and the tick cost is what the benches are measuring. I will record the holding thread in owner_ and a nesting count in depth_. When Acquire sees that owner_ equals the current thread id, it only bumps depth_ and returns true. Release decrements depth_ and clears owner_ and releases the real mutex only when the count reaches zero. Thread ids are never 0, so 0 can mean "nobody here holds it."

owner_ has to be atomic because other threads read it while it is being written. depth_ is touched only by the owner, so a plain int is enough. An abandoned mutex counts as held, so that case must also set owner_ and depth_. A test should check that nested Acquire/Release pairs keep the lock held until the outermost Release, and that another thread still waits meanwhile.